The DhtmlXQ reader is too forgiving with damaged text. A block cut short (after the move list, before it, before the start position, or partway into a tag) can come back as a smaller, different game, when it should be refused. A tag whose name is misspelt, such as a broken move-list tag, is silently dropped, so the moves vanish with no word to the user. An empty or whitespace-only PGN or DhtmlXQ file should be refused as empty rather than produce a game or a vague error. Users need to be told when a record is damaged.

The DhtmlXQ tests already check that text which does not hang together is refused, with `problem.where()` saying where. What they do not cover is truncation. Every tag in a DhtmlXQ block is optional, so a block that ends early may still look like a well-formed block for some other game. A record that lost its move list, its variations or its closing `[/DhtmlXQ]` could then be read as a legal but different game. The reader probably needs to insist on the closing marker and on every opened tag being closed. The tests pin down the result rather than the mechanism.

Cutting by hand at a few chosen places would miss cases, so I'll take one realistic block: title, binit, movelist, one variation, comment2 and the closing tag. First I assert that the whole block reads. Then I cut it at every position where the next character is `[` or the previous one is `]`, and require each prefix to be refused. Counting the cuts, with at least 14 expected, keeps the loop from quietly testing nothing if the block or the boundary rule changes.

A misspelt tag is a different problem. The block is otherwise intact, so refusing it would throw away a readable title. Dropping the tag silently is what hides the damage. I'll have the reader accept the game and give exactly one warning that names the line and the tag, in the form "line 3: [DhtmlXQ_movelisx]". The test also checks that the main line is empty, which shows that the damaged move list really was lost and not guessed at.

Empty input goes through the format-level entry point that picks a reader by `GameFormat`, because that is what a user opening a file reaches. I'll test both `""` and a whitespace-only string with CR, LF and a tab, for Pgn and DhtmlXq. Each must give no tree and a problem message containing "empty", so the user is told the file is empty and not that some tag failed to parse. Other callers that expect the old behaviour on empty input still need a look.